The per-sample "nearest distance" step in the tile membership code is more work than it needs to be. To find the nearest positive distance, it maps every zero distance to infinity before taking the minimum, then maps infinity back to 1. That doubles the selects in the inner loop of a hot path. A sample that sits exactly on a centre already gets its memberships from the coincidence rule, so the scale factor chosen for it does not matter. I want a cheaper nearest-distance computation that gives the same memberships, and comments that describe it accurately.

Today `NearestDistances` walks each tile four samples at a time in a vector register. The running minimum starts at infinity, and for every centre a zero distance is swapped for infinity so that only positive distances count. When the minimum is still infinity at the end, it is replaced by 1. The scalar fallback does the same with a combined `dk > 0.0 && dk < nearest` test. The result goes into `tile.nearest` and becomes the common factor n in t_l = (n / d_l)^q. A membership is a quotient of terms, so n cancels. It exists only so that the terms of the nearest centres are exactly 1 and tied memberships stay exact.

Skipping zeros buys nothing. If any distance of a sample is 0, that sample's memberships come from the coincidence rule, which `SumsZerosAndTies` probably feeds by counting zeros. That rule divides weight among coincident centres and ignores the terms, so no choice of n for such a sample reaches the result. A plain minimum, with 0 mapped to 1, is just as good. It is also cheaper. The loop can seed the minimum from centre 0's row and run from j = 1 with one compare and select per centre instead of two. The infinity constant disappears too, and the final fix-up becomes `nearest > 0.0 ? nearest : 1.0`.

I considered keeping the positive-minimum search and only hoisting the zero test. The zero test is the whole cost, though, and the coincidence rule already makes it redundant, so dropping it is the cleaner fix. The comments on the `nearest` field, on the function, and in the term-computation explanation all say "nearest positive distance". They need to say "nearest distance, 1 where it is 0" and give the reason.

Edge cases. A sample with a zero distance and some positive ones used to get the smallest positive distance as n. Now it gets 1, so its nonzero terms become (1/d)^q and may no longer be exact. I need to confirm that nothing uses those terms when zeros are non-zero: not the tie counting in `equalToFirst`, not `termSum` feeding into anything, and no division by a term that may now overflow to infinity or whose reciprocal could become 0. Seeding from row 0 assumes `tile.c` is at least 1, which probably always holds but is worth checking. NaN distances also behave a little differently. A NaN in row 0 now sticks and then becomes 1, while a later NaN is ignored. That only matters if NaN distances can occur at all.

Tests should pin down three things. Samples with no zero distance must give bit-identical `nearest` values and memberships, including exact tied memberships for distances in whole ratios, for q = 2, 1, 1/2 and -2. A sample exactly on one centre must get membership 1 there and 0 elsewhere. A sample on two coincident centres must split evenly. Both the vector path and the scalar path should be exercised, including a tile with a single centre.